The rude solo light blinks while any input in any mix is monitor-soloed, even for inputs that have no strip on the page, such as ones a loaded session brought in. Those solos cannot be seen or switched off there, so the warning stays lit with no way to clear it. The light should count only solos the user can actually reach.

Today RudeSolo::countSolos takes the input count from the device caps, via getInputCount(), capped at ConsoleState::kMaxChannels. It then checks monitor solos across every mix for all of those inputs, plus playback solos for the outputs. A device or session can report more inputs than the layout has strips for. A solo set on one of those extra inputs keeps the blink going, but nothing on the page shows it or lets the user turn it off. I want the input bound to come from the layout's getInputStripCount(). The outputs and playback solos stay bounded by the caps as before. I read the strip count once in the constructor and store it in a const member, inputs_, next to content_, because the layout does not change for the life of the component. Inside countSolos I still clamp it with std::min against room so the flags array cannot overflow.

The class comment and the comment in countSolos need rewording to say that only inputs with a strip count. A test should set a monitor solo on an input past the strip count and check that the light stays off. A solo on a stripped input should still blink it, and so should a playback solo on its own.